The restart and drop benchmarks each build their own temporary run folder with the same copied code: a tolvar-prefixed name, a suffix and the process id. The shared benchmark support should provide this, so every tool creates its run folder the same way and the duplicate code goes away.

Today the restart benchmark and the drop benchmark both build a path in main. They take std::filesystem::temp_directory_path(), append "tolvar-<kind>-bench-" plus the pid from ::getpid(), call create_directories on it, and then pass the string to StartResumingServer. StartResumingServer already lives in the shared helper file next to StartServer and CrowdOptions. The run folder is the thing every resuming-server tool needs first, so it belongs there too. I'll add RunDirectory(name), which returns tolvar-name-PID under the temporary folder after creating it, and declare it in the header with a short comment.

I'm keeping the name parameter rather than deriving it, so each caller keeps its old folder name, "restart-bench" and "drop-bench". That matters because the failure message prints the folder path. The helper file needs <filesystem>. I should check that ::getpid is still declared there, probably via an existing unistd include. create_directories tolerates an existing folder, and it still throws on failure, as before. A quick check is that both benchmarks still produce the same folder names and that the failure message still points at them.